Opening a language file can make the program stall or eat huge amounts of memory when the file is built so that many string or form entries point at the same large text. Each entry decodes that text again, so the work grows with the square of the file's size. Such a file should be turned away when it is opened, the same way other damaged files are, and the program should keep its own texts. Ordinary language files must load as before, with the same string ids, texts and form entries.

Today TLcf keeps the whole PeResources and decodes lazily. text() looks up the resource named after the id, reads the offset and length at m_stringSlot, and calls utf16 on every call. formEntries() walks the class resource's table and decodes the key and the text at m_position for each entry, again on every call. Nothing limits how much decoding one file can cause. Offsets are only checked to lie inside the resource, so thousands of entries can all point at one multi-megabyte text, and each one decodes it in full.

My plan is to decode the current language once, at the end of fromBytes, and to hold that work to an amount tied to the file's size. Once the header fields, m_stringSlot and m_position are set, I walk every resource name. A name that is a canonical number from 0 to 0xFFFF is a string resource: its id always goes into the id list, and its text goes into a hash when the slot gives one. Every other name except LCHEADER and LCHEADE2 is a form class, and I store its entries. A small budget object counts the decoded bytes. Each text length and each key length is spent against it. When the budget runs out, the loop in formTexts stops, the outer loop stops, and fromBytes returns nullptr. I allow twice the file size plus a megabyte. A sound file decodes each text once, and its UTF-16 text bytes cannot exceed the file size, so this limit is far above what it needs.

I considered the other routes the code suggests. Keeping lazy decoding with a cache, or deduplicating texts by offset, would still let a file with many distinct overlapping ranges do quadratic work, and the cost would show up at some arbitrary later lookup. Capping the length of a single text does nothing against sharing. Decoding eagerly fixes the cost at open time, makes text(), stringIds() and formEntries() plain hash or list reads, and lets the object drop m_resources. The header then holds m_texts, m_stringIds and m_forms instead.

Edge cases need care. decodeText checks contains() before spending, so an out-of-range text gives nullopt without using budget, as it gave nothing before. A negative length is still rejected before any decode. Keys are charged even when their text is missing, because a shared long key is the same attack. Ids stay sorted, as stringIds() returned before. formEntries() used to pass className to rcdata(), whose name matching I have not checked. The new map is keyed by the names PeResources returns, and I look it up with className.toUpper(). That only matches if those stored names are upper-case, which is probably true, but I need to check that PeResources really stores them that way. I also need to confirm that *result reads Invalid when the budget refusal returns nullptr, since Loaded is only written after that point.

PeResources gets a matching guard against directory loops and shared long names. That guard lives in its own file, and the TLcf header gains the QHash include and the budget constant.

Tests should cover four things. A crafted file whose many entries share one large text must be refused, with a null result and Invalid. A normal file must give the same texts, sorted ids and form entries as before. A lower-case class name must still find its form. Header resources must not appear as forms, and an out-of-range text must give no text without ending the load.